Stopping a running encode is slow to take effect on some documents: the checks depend on how many words pass, not how much text. A long text with few words can run to its end without stopping. Every 64 KiB of text should be an interruption point, with the workspace caches left whole. Counting files should also stop starting new files once told to stop.

Today `DocumentEncoder` counts the bytes of each flushed batch of words in `ws.bytes_since_interruption_point`. It calls `interruption_point()` only inside `flush`. Flush runs when `pending` reaches `WORD_BATCH` or at the end of a text, so the check comes at batch edges, not at byte marks. A text with fewer words than a batch gets no check until the whole text is scanned and encoded. Tying the check to batches cannot fix that, so I am moving it to where the text is read. In `for_each_word`'s 32-byte scanning loop, I check once per `BYTES_PER_INTERRUPTION_POINT` of `base`. That spot sits outside any word encode, so the caches stay whole. Words found there but not yet encoded are dropped along with the stopped call.

Short texts, such as a document cut by many added tokens, still need to add up across texts. After each text I add its `len` to the workspace counter and check once it reaches the limit. Long texts then count twice, which only means an extra look. The header comments for the workspace field and for `encode_document` need to say "text" instead of "words". File counting gets a check before each file starts. Tests should cover three cases. A long document made of few words must leave with Interrupted, and the workspace must encode correctly afterwards. Many tiny texts must still reach an interruption point. Counting that has been stopped must start no further files.